The shell's `sql` command always opens the database file for its own process alone. Because of this, a script can't run against a file that other processes are using at the same time, and tests can't drive concurrent INSERT scripts from several shells. Users need a way to have `qelsql sql` share the file with other processes. The help text should explain that choice.

Today `Sql` parses `--password-file`, `--changes` and the file name into `SqlScriptOptions`, then hands off to `RunSqlScript`. That function opens the database with no multi-user setting, so the shell claims the file for itself. I'll add a `--multi-user` switch to the argument loop, next to `--changes`. It sets a new `multi_user` field in the options, and `RunSqlScript` copies that field into `database.MultiUser` before `Open()`. The engine already has the multi-user mode, so a plain opt-in flag is enough. I'm not adding a separate command or an environment setting, and the default stays single-user so existing scripts behave as before. The argument comment and the `kCommands` help entry need updating too. The usage line is now too long for one line, so the description moves to its own indented lines.

For tests, the multi-user test will probably spawn `qelsql sql --multi-user --changes` processes that run INSERT scripts while other processes hold locks. It reads the "N rows affected" lines through a pipe as they arrive. For that to work, each of those lines has to be flushed right away. Otherwise it sits in the buffer and only comes out when the buffer fills. The tests should check that concurrent shells finish every row, and that the sanitized build runs fewer rows.